The limits file can only be parsed from text today. Something has to read it from disk. A missing file should mean no limits and no error. An unreadable, oversized, FIFO, device or directory path should give a clear reason instead of hanging or loading garbage.

Today the header offers ParseLimitsFile only on a string_view. It returns limits plus per-line problems. Each caller would have to open the file itself and decide what a missing or odd file means. I want one reader that returns three things: whether the file was found, an error string when a file that is there cannot be used, and the parsed content otherwise. Absence is a normal case that means no limits, so it gets its own flag rather than an error. A size cap stops a huge or wrong file from being read in full. I put the cap in a public constant so tests can go just past it.

The reader has to follow links and accept only regular files. It must not block on a FIFO or device, so I probably check the type without a blocking open, or open non-blocking and stat the descriptor. The test should cover:
- an absent path: not found, no error
- a valid file with a bad line: parsed limits and a problem on line 3
- a file one byte over the cap: an error containing "larger than" and no limits
- a FIFO: "not a regular file"
- a directory: strerror(EISDIR)